When the options dialog reads stored settings it takes them as they are, even when they are damaged or out of range. A stored screen size the adapter doesn't list, such as a scaled screen's 1536x864, falls back to the first (smallest) listed resolution, and "Save" then stores that. A detail level that is not a number, or lies outside 0..1, goes straight into the sliders. A lighting mode outside the valid range is kept. These values should be brought into range when read, and an unlisted size should show the closest listed one.

Today ShowResolutions starts the selection at index 0 and moves it only on an exact width and height match. On a scaled screen the stored size is probably never listed, so the dialog quietly drops to the smallest mode, which "Save" then writes back. I want a helper next to ResolutionChoices that returns the index with the smallest sum of absolute width and height differences. On a tie it keeps the first, since only a strictly smaller distance replaces it, and it returns -1 for an empty list. Either way the old empty-list value is kept. I take the differences with llabs in long long so that wild stored ints cannot overflow.

For detail levels, a NaN slips past std::clamp, so I check stored != stored first and return 1.0f in that case. Anything else I clamp to 0..1. In ReadOptions, lightingMode_ gets clamped against kMaxLightingMode, which may still need to be defined. filterMode_ loses its unchecked lower bound. Tests should pin down exact matches, ties choosing the earlier entry, the empty list, NaN reading as 1, and values outside 0..1.